In the fit test that checks a number half hidden by an enclosing area is never shown cut, the `if (!text.isEmpty())` guard wraps a multi-line `EXPECT_LE` with no braces. The guard should be braced so its scope is clear and stays correct under future edits or macro expansion.

In `ANumberHalfHiddenByAnEnclosingAreaIsNeverShownCut`, for each field and row I map the cell rect into the scroll area's viewport and intersect it with the viewport rect to get the uncovered part. Then, only for non-empty text, I check that `horizontalAdvance(text)` fits within `TextRoom(grid.view(), uncovered.width())`. That assertion spans two lines because of its streamed message, yet sits under an unbraced `if`. gtest's `EXPECT_*` macros expand to an if/else construct. With streaming on top, a bare `if` around them is exactly the dangling-else pattern compilers warn about. It is also easy to misread where the body ends, since the next statement is another `if` on `text == whole`.

Braces fix both problems without changing behaviour. An empty string still skips the check, and the `seenWhole` bookkeeping still runs for every cell. The other option, turning the guard into an early `continue`, would wrongly skip the `seenWhole` insertion when `text` is empty, so I only add braces. Nothing else in this test needs to change. What the test pins down stays the same.